The controller layer has no way to reach the game's art, so controllers cannot tell whether a picture is on hand. The host app should be able to supply the art when it sets up the controllers. A host that supplies none should still work, with every picture treated as present.

ControllerSetup already carries not-owned pointers to services such as SocialServices and MoneyServices. Each has a comment saying what "none" means, and a static accessor like moneyServices() for controllers to use. Art is not among them, so a controller that needs to check for a picture, probably the ResourceDownloader that now gets reset in resetControllerForTests, has no injected source. I follow the existing pattern: forward-declare ArtInterface, add an `art` pointer defaulting to nullptr with the comment "none: every picture counts as present", and add a static artInterface() accessor. I prefer this to having the controller reach into platform code directly, because it keeps the single injection point and keeps tests hermetic.

The edge case is a null `art`. The accessor should then return a fallback that reports every picture as present, matching how the other accessors probably handle null. Its definition and that fallback still need writing in the source file. Tests should cover artInterface() with no art set, and that a supplied ArtInterface is the one returned.